When a tab is closed, a document is closed, or the application exits while something is still half made in a view (a floating copy or text, a wire, bus or route being drawn, a pad or primitive being placed), that unfinished work can end up in the saved document or stay behind the closed view. Closing and saving should first discard such work the way Esc does. A document should also be asked about only once, so a declined save is never saved afterwards.

Today CloseTab goes straight to the view's undo list. It checks IsAtSavedState, prompts, and on No it rolls back through the active view. CloseAll simply swaps out m_views. Nothing drops a floating object or a wire under way first. That work may already have records in the undo list, so the prompt sees a change that is not really a change, and a Yes saves the half-made object. I want each view to drop its work as Esc would, through a virtual hook on the view whose base version does nothing. The tab window calls it for every view, or for the views of one document kind, before any prompt or save, and again at the top of CloseTab. The undo records act through g_pActiveView, so I swap the active view in around each call, as the rollback in CloseTab already does. I iterate over a copy of m_views in case dropping work changes that vector.

There is an edge case on the No path. The property grid may still hold an editor with typed text. The undo moves the focus, and the editor would then commit its value into an object the undo has just deleted. So the rollback must end every row's edit without committing and clear the grid first. The frame's CloseDocument needs to pass the prompt flag down, so a document answered once is not asked again per view. A test should close a tab, and close the app, with a floating text and with a wire in progress, and check that neither is saved and that No leaves no crash.